The MQTT downlink handler reaches into a global Modbus mapping for session slot counts and is given only a device count. The session mapping and the device list should be passed in explicitly, matching the scan and write-back paths, so the handler no longer depends on hidden global state and can be tested in isolation.

Today process_message_MQTT takes an int32_t mb_num. It looks up the session with find_session_index(record.session_id) and reads the slot counts from modbusIO->do_num[s] and modbusIO->ao_num[s]. It then forwards mb_num to write_back, which now takes a Mapping and a span of MbDevice. So the handler can no longer call write_back as it stands. The serial-frame handler process_message is being moved to the same mapping-and-devices pair, so the MQTT handler should follow it. A count alone cannot feed the new write_back, and keeping modbusIO as a fallback would leave two places the slots could come from.

I am putting mapping and devices before the record, in the same order write_back and process_message use. The header has to include <span>. Inside the handler, find_session_index takes the mapping, run_command gets mapping.do_num[s] or mapping.ao_num[s], and the write-back lambdas pass mapping and devices on. The receive dispatcher that calls this handler still needs a look, so it can supply both.

A test should build a small Mapping with a fake device list and check three things. A DO command writes through to the named devices. An unknown session_id is refused with kOk. A type that is neither DO nor AO also answers kOk.